The round-trip fuzzer keeps its own rule for which decompressor goes with a pixel size. That rule can drift from the pixel format table the encoder uses, and any unlisted size silently falls back to the 96-bit decoder. The fuzzer should decode each line with the decoder that its pixel format itself specifies, so it tests the real encode/decode pairing.

Right now the harness has an anonymous-namespace helper, DecoderFor, that switches on pixelSize. It maps 1, 4 and 8 to Decompress8, Decompress32 and Decompress64, and sends everything else to Decompress96. That is a second copy of knowledge the format descriptor from PixelFormats.hpp should own. If a format is added, or two formats share a pixel size but need different codecs, the fuzzer quietly decodes with the wrong function. It then reports a mismatch, or worse, agrees with a wrong pairing. The default branch also hides unexpected sizes instead of failing.

I want the descriptor to carry its decoder, so the harness just calls format.decode with the same arguments as before: encoded buffer, output buffer, n and width. With that, the include of kiv/VAD3Codecs.h and the helper both go away here. The descriptor table probably needs a decode entry for every format, and I need to check that none is left empty, because a missing entry would crash the fuzzer rather than report a codec bug. The rest of the check stays as it is: the trap on a nonzero return, and zeroing every fourth byte of the expected line when format.code is 32. The fuzzer should keep exercising every format so that each descriptor's decoder round-trips its encoder.